The test helpers repeat themselves across the test suites. The check that a refused command line leaves the card untouched is written out by hand. New tests need to run the simulated acquisition without tracing card accesses, and they need the same refusal check. I want these shared so each test states only its own cases.

Today the helper file offers `simule`, which launches SIMULE_ACQUISITION with a card description and returns a `run` that holds the result and a trace of card accesses. The refusal test in the acquisition suite checks five things by hand: status 2, empty standard output, empty trace, errors beginning with "travonel_acquisition : ", and the expected fragment somewhere in the message. Any other test that wants to check a refused command has to copy those lines. Other suites are being moved onto shared helpers at the same time, such as the temporary model folder and the value and fault tables, so this fits the same cleanup.

I'll add `refusee_sans_toucher_la_carte(run, message)` and keep the "--help" check in the caller, because not every refusal probably mentions it. I'll also add `simule_sans_trace`. It launches with only "CARTE_SIMULEE=" plus the card description and output sent to a pipe, and it leaves the trace empty. Whether that launch really writes no trace anywhere still needs a look. Because the trace is always empty in that case, the helper's empty-trace check passes trivially for such runs. The existing refusal cases should still pass unchanged.